The GUI tests wait for asynchronous states with PumpUntil, and each call picks its own timeout: 5000, 10000 or 20000 ms, or a figure worked out from a request bound. These numbers are guesses at how long things take. On a slow or busy machine they can run out before a correct run finishes, and the tests then fail for no real reason. These waits should only catch a real hang. I want one generous limit that applies to every such wait, so a loaded machine never trips a test and nobody has to tune a number per call.

In the schedule grid tests, after an audition starts or is stopped, the test pumps events until the sequencer reaches ExecOperatorWait or ExecIdle. It passes 10000 or 5000 ms to PumpUntil to do so. The other suites work the same way: the warm-up and playback checks, the execute-window checks that wait for btnExecute to become enabled, and the stimulus list tests. Each passes its own figure, mostly 20000 or 5000. None of these tests wants to measure time. The number is only there to stop the test if something never happens. Because it is set tight and differs from call to call, it is a likely source of spurious failures under sanitizers or parallel load.

Raising each literal would keep the scatter and invite drift. I'd rather drop the argument everywhere and let PumpUntil's default act as the single hang bound. That default probably has to be set generously in the shared test helper; that still needs a look. In this file that means only removing the trailing timeouts from the four sequencer waits. The predicates and the ASSERT or EXPECT choice stay as they are.

One test needs thought. The startup test with a trickling fake service checks that requests end at their own bound, kBoundMs, well before the replies would finish. Its waits used to be derived from kBoundMs times ten. Now they use the common bound, so the trickle must last longer than that bound, or the test could pass even if the request bound were ignored. Stretching the per-character delay from 500ms to 1000ms over the 132 characters makes the replies take two minutes, which the adjusted comment says is past the waits' hang bound. If the default is ever raised to or beyond that, this test loses its power to tell a bound from a wait. That is worth a note near the default.

For verification, every converted wait must still succeed on a normal run, and no test may rely on a wait timing out to pass. The trickle test should still fail if the request bound were not applied, since the replies now outlast the hang bound.